Every image and drawing command parses its leading arguments the same way: which display, an optional name, then a few integers. Each handler repeats its own copy of the lookup and the matching error message. The copies are long, easy to let drift apart, and hard to review. I want one shared way to read these arguments so that every command reports a missing display, name or coordinate with the same message. Callers must see no difference: the same inputs are accepted and rejected, the same texts are reported, and a failed command still returns without drawing.

Today each handler runs the same sequence itself. It calls getDisplay(p, nullptr) and reports "display not found" on failure. For a name it calls getString and reports "expected string name!". Each coordinate is a separate getInt paired with its own "expected int x!" style message. After any failure the handler returns true. process_shape, process_shaped, loadBitmap, process_bmpdraw and process_bmpdel repeat this. So do clear, pixel, rect and line in the drawing commands. process_line already tries to shrink the repetition with a local kNames array and a loop, which shows the need without solving it for the other commands.

I see three possible fixes: copy that kNames loop into each handler, add member functions to GraphicsCommandProcessor, or write small free helpers in a shared header. I prefer the free helpers. They can be readDisplayArg, readNameArg and readIntArgs, each taking the processor by reference and the cursor p by reference. They report the error themselves and return a pointer or a bool. readIntArgs takes an initializer list of name and pointer pairs, so a handler writes {{"x", &x}, {"y", &y}} and the message name stays next to the variable it fills. With this, a handler can chain its reads in one condition that short-circuits, and that keeps the order display, then name, then ints. The helpers must reuse exactly the current message texts. I still need to confirm that the helpers can reach error() and the getters, since they live outside the class.

process_shape needs care. It treats an empty name as an error because such a shape could never be cached or drawn again. The name reader only checks that a string was parsed, so the empty check stays in the handler and keeps its own "expected string name!" message. In process_bmpdraw and process_pixel the locals are now declared before the display lookup, which does not change what gets parsed. loadBitmap keeps its colour-key getColor and message unchanged. The colour arguments in rect, pixel and line also stay as direct getColor calls. A helper must report once and stop at the first missing argument, so a command never emits two errors.

Beyond this file, the drawing-command file gets the same treatment, and the new header holding the helpers has to be included in both. Other command files probably repeat the pattern too and need a look.

Tests should pin down each message in turn: an unknown display, a missing name, and each missing coordinate by its own name, for example "expected int y2!" for line. They should also check that an empty shape name is still rejected, that a failed command draws nothing and still returns true, and that valid commands render exactly as they do now.